The error messages for bad `--sim` packet settings always come out in English, even when the interface runs in another language. This covers a bad value for a packet key, the "takes X, got Y" wording, and the descriptions of accepted values such as "a number" or "answer or silent". The rest of the command-line diagnostics should read in the user's chosen language, and so should these. The boot-simulation settings and the general `--sim`/`--simulate` parsing have the same problem and should be fixed the same way. Only the wording shown to the user should be localised. The keys, accepted tokens and values the user typed must stay exactly as they are.

Every message in this packet-simulation settings code is wrapped in `N_()` from `base/text_mark.h`. As far as I can tell, that marker only flags a string for extraction and hands back the literal unchanged. So `BadValue` formats an untranslated "--sim %s= takes %s, got \"%s\"" template. The expected-value phrases it receives are untranslated too: "a 32-bit number or silent", "answer or silent", "1 or 0", "replug or ignore", "a number" and "0x15 or 0x18". The strings are marked but never looked up, which is why users see English.

The direct fix is to look these strings up at the point of use. I'll switch to the translating call from `texts/interface_texts.h` and drop the marker header. The format template gets translated inside `BadValue`, and each expected-value phrase gets translated where it is passed in. The key and the user's value stay as plain `%s` arguments, so they pass through untouched. The update-plan code moves to structured reason codes, but that fits a result that gets inspected later. Here the error is a finished string for the user, so translating in place is simpler and keeps `ApplySimPacketSetting`'s signature the same. The phrases embed literal tokens like "silent", "replug" and "0x15", so translators must keep those tokens verbatim. The ternary in the on/off branch translates only the branch it picks, which is fine.

The same swap is needed in the boot-simulation settings and in the general `ApplySimSetting` and `ParseSimLayout` messages, so all `--sim` errors behave alike. I should check whether anything else still includes `base/text_mark.h`. A test should do two things. With no translation loaded, it should pin the exact English text, for example a bad `fail.cmd` value producing the "0x15 or 0x18" message. With a test catalogue loaded, it should confirm that both the template and the expected-value phrase come out translated while the key and value stay verbatim.